The Size test gives a wrong answer for jobs that have variants. Such a job writes several files for every image, each variant with its own resize and often its own output format. The estimate, though, looks only at the main resize and format, as if each image produced one file. Users who check disk space before a large batch are then told far less than the job will really write. The test should estimate each variant separately and show its per-file and total size, then give a grand total for all the files together.

Today MeasureOutputSizes takes a single resize task and a single output extension, and SizeTestMessage turns that one SizeEstimate into a message with a per-file size, a total, and the number of files sampled. A job with variants never gets through this path in a way that reflects what it writes. Only one resize and one format are measured, so every variant's own width and format are ignored and the total misses every file after the first one per image. The job already knows how to expand itself into per-variant outputs, so I want to use BatchOutputsOf(job) rather than working out variant settings a second time here. For each output I take its job's Record(TaskResize) and its format, and I pass a prepare callback that calls that job's PrepareForSave, so each measured file goes through the same preparation the batch gives it.

MeasureOutputSizes already has a time budget. I split the budget evenly across the outputs, guarding the divisor with std::max so it never drops below 1, which keeps the whole test within its limit. Each result records the label and extension, and the results stay in variant order.

The new message lists each variant with its extension in parentheses when there is one. A variant whose samples all failed says so and is left out of the grand total. The grand total is the sum of each variant's average times its listed count, and it is printed only if at least one variant could be measured. The dialog still has to call this path when a job has variants, so that code needs a look.

The test should build two variants, one that changes only the width and one that also changes the format to bmp. It then redoes the resize and save by hand through VariantJob and checks that sampled and totalSampledBytes match for each variant exactly. It also checks the per-variant line in the message and that the overall total equals the sum of both variants.